The main window shows the board and, beside it, the panels for the game on screen, but nothing shows the other games in the same group. To switch games I have to go through a menu or dialog, which is slow when I am reviewing many records from one collection. I want the group's game list always visible under the side panels, sortable by clicking a column header, and I want double-clicking a row to open that game. The list should stay current as games change. Games with no date should show an empty date cell, not "0/ 0/ 0".

Today the MainWindow constructor puts two widgets into the horizontal splitter: the board area and the SidePanel, with stretch factors 3 and 1 and non-collapsible children. Nowhere in the main window is the game list of the current group shown. The simplest fit is a vertical splitter in the side slot that holds the existing SidePanel on top and the new list panel below it. Rebuilding SidePanel would be more work. The vertical split gets stretch 3:2 and also stays non-collapsible, so neither part can vanish. The outer splitter keeps its 3:1 board-to-side ratio, now applied to the whole column.

I need to decide when the list refreshes. refreshCommandStates is already the single place that syncs the toolbars and status text after anything changes, so I feed the panel from there with m_commands->gameListPanel(). I guard that call with m_startedUp because ProgramCommands probably cannot build the content before startup has finished. Calling it on every refresh could be costly, so the panel's setContent compares the new content with the stored content and skips the rebuild when nothing changed. The panel also keeps its own sort column and direction across rebuilds. When a row is double-clicked, the panel emits gameChosen with the row's key. The window then calls showListedGame, followed by applySettings and refreshCommandStates, so the board, the settings and the button states all match the new game.

The list's Date column needs a fix. A record that gave no date currently prints zeros. The row builder should leave the cell empty in that case. For an external game, "no date" means waitingTime.year is 0. For any other game, it means startDate.year is 0 and the move-waiting flag is not set.

Tests should cover three things. First, empty date cells. Second, that sorting toggles direction when the same header is clicked again and resets to ascending when a new one is clicked. Third, that choosing a row opens the game with that number. The header and member declarations also need updating.